When I open a folder while a picture is shown, the picture disappears at once, before the folder's first file has loaded. If that first file needs the import dialog and I cancel it, the window is left empty. The shown picture should stay until a file from the list replaces it. A folder with no pictures should still clear the view.

Right now TKvSourceFiles::OpenFolder clears FFiles, calls FSource->Close() straight away, scans and sorts the folder, and then notifies its clients. The list probably loads the first file on that notification. So the source is empty for the whole time the import dialog is open, and after a Cancel nothing comes back. I'm moving the close to after the scan and making it depend on FFiles being empty. A folder with pictures then leaves the current picture in place for the first file to replace on load, or not replace if cancelled. An empty folder still ends up showing nothing. I'm not adding anything to the loading path to restore a picture, because never closing it is simpler.

The catch branch clears FFiles. Whether it should also close the source needs a look. In TMainForm I'll attach FileList to FSourceFiles after the window registers as a client, so the dialog opens over the window in its final state. The source test should check that the picture survives OpenFolder on a folder with pictures and is gone after opening an empty one. Window tests should check that title, views and file name are unchanged while the dialog is open and after Cancel.